The renderer test that compares our picture against ansilove's output has its own PNG reader built into the test file. That reader is now needed elsewhere too, since the window frontend is gaining screenshots and their tests will have to read PNG files back. The test support code should offer a single shared way to read a PNG into 0xAARRGGBB pixels along with its width and height. The renderer test should use that shared reader, so PNG decoding is not copied into each test that needs it.

Right now the renderer test includes png.h itself and defines a file-local ReadPng in its anonymous namespace. The function uses libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and packs each triple into a uint32 with the alpha forced to 0xFF. It returns an empty vector if opening or decoding fails. MatchesAnsilovePixelForPixel calls it on the page.png that ansilove writes, then checks for 720 by 400. A second test that reads PNGs, for example one checking a saved screenshot, would need this same routine, and copying it is how two readers start to differ.

I'll move the function without changing it into a support header that sits next to machine_fixture.h, named support/png_file.h, under a testing_support namespace. Its signature stays the same, so the call site only gains the namespace qualifier. This file then drops its libpng include, and the dependency belongs to the support code instead. The test support library probably needs to link libpng now rather than this test target, and the build files still need a look to confirm that.

The behaviour must not change. Width and height are written only when decoding succeeds, which is why the caller zero-initializes w and h before the call. An unreadable file still yields an empty vector, so the size assertions fail loudly instead of crashing. The existing comparison against ansilove is the check that the moved reader still decodes the same pixels. A future screenshot test can use the same reader to pin the saved image down.